On the free-threaded build, a list write that uses its cached spec facts still takes new references to the spec and to the element field. Those objects are shared by every thread's lists of the same spec, so concurrent writes keep contending on their reference counts. Writes should read the cached facts in place, with no new references to these shared objects, while a refresh still never blocks another thread's write.

Today ListSpecFacts is a py::HeldRecord, and ListFactsSlot is a py::HeldSlot that keep_facts publishes into under the list's borrow flag. The write path copies the list's value_spec and facts->element out as owning refs. On the free-threaded build, incrementing those shared headers is atomic and contended between threads. To borrow safely, a replaced record has to outlive any reader that may still hold it. A held slot does not guarantee this for a reader that copies out a raw pointer.

So I'm moving the facts onto typing::field::PublishedSlot, the same mechanism CtorMeta now uses for its write facts. A replaced record is freed only once no ReadSection that could have seen it is still open (meta_epoch.hpp). The record stops deriving from HeldRecord, and visit becomes const so the slot can traverse shared records. keep_facts builds a shared_ptr, reads the slot's generation first, and stores against that generation. If another thread refreshes in between, the store may lose, and that is fine. The write path should peek() inside its section and borrow spec and element through MaybeRef. A test should run concurrent writes on many lists of one spec while a thread bumps the change epoch. It should check that verdicts stay correct, that no record is freed while a reader holds it, and that refcounts balance afterwards.